The comments on the price history's cache of each offer's newest observation are misleading. They don't say clearly which observations it holds, what the previous-price record is for, or what its size limit counts. Maintainers need comments that match what the code actually does.

Today one comment block sits above the PreviousPrice struct but describes the map latest_. It says the map holds observations this object "has read or kept", that runs after the first ask the file only for offers it has not seen, and that the map is dropped when it "grows past" kLatestCacheLimit. The struct itself gets no comment on its purpose. From the cache logic, the map probably holds only what this object keeps, not what it reads. The lookup it saves is for offers no earlier run of the program had. The limit counts offers, meaning map keys, and clearing happens once there are more than the limit. Before rewording, I still need to check these points against the code that fills and clears latest_.

I will move the description of the map onto latest_ itself and state the key as the offer id plus region index - 1. I will give PreviousPrice its own short comment: it holds what a changed cell's mark needs from the prior observation. Behaviour does not change, so no new test is needed. If a test of the cache exists, it should still confirm that clearing happens only when the offer count exceeds kLatestCacheLimit.